The store layer now needs to list a document's downloaded files on disk, but the rules for which identifiers may name a local file, and what each downloaded resource is called, are tied up with the resource-download code. Those rules should be usable from the store and elsewhere, without that dependency.

This header declares four things. IsPlainFileId checks an identifier against a letters, digits, "_", "." and "-" pattern that must start with a letter or digit, and rejects "..". ResourceFileName appends ".xml", "_signature.xml" or ".pdf" and throws SEO_UNKNOWN_RESOURCE_TYPE for any other kind. ResourceFolder and LocalResourcePath are also declared here. TSEODM is getting EmbeddedFilesDir, GetFiles and GetFilesEx, and they need the identifier check and the file names. If it included this header, the store would depend on the download code, which is the wrong direction, probably. The first two are pure naming rules with no FilesSource involved, so I am moving them to a domain header. ResourceFolder returns a FilesSource, so it stays here.

This header will include the new one, so its current callers still compile unchanged. The implementation file loses both bodies and its QRegularExpression include. ResourceFolder's default branch keeps throwing. Tests should show the moved functions behave exactly as before. A GUID passes. Leading ".", "..", slashes and empty strings fail. Each kind maps to its suffix, and reDetails throws.